When `zelcam list` finds no cameras, it prints zero counts for each class and exits with success. It gives no hint why. The same happens when opening a raw camera fails. Users with a missing or unrecognised camera are left guessing. When nothing is found, they should get an explanation on standard error so they can tell how to fix it.

Today runList walks each chosen class and prints its title, GUID and `list->size()`. It then prints one entry per interface and returns 0. If every list is empty, the output is only a few ": 0" lines and nothing goes to err. I want to keep a running total across the classes and, when it stays zero, call a shared explanation helper that writes to err. The exit status stays 0 and the normal output stays unchanged, so scripts that parse stdout or check the exit code are not affected.

The same helper should be called from RawCamera::open after its "no raw camera at index" message, so both entry points give identical guidance. That means it belongs in its own small header rather than in this file. A test should run `zelcam list` with an empty device table and check that stdout keeps the zero counts, the exit status is 0, and stderr carries the hint. With a table that has a device, stderr should stay empty. That needs a helper that captures stdout and stderr separately.